The settings sheet (環境設定) is only a partial shell. The main window's 環境設定 menu item is greyed out as not built. Only the display tab has anything on it, just the HORZ/TOPV multi-channel checkboxes, and the sound, log and rig-control tabs are empty. The call-sign box takes lowercase text of any length. Closing the sheet always saves, with no way to refuse a bad value.

The sheet should become the real configuration window:
- It opens from the menu, except during record/playback mode.
- All four tabs are filled in.
- The call sign is entered in capitals, up to ten characters.
- In SSTV mode, the user is told which pages do not apply.
- Closing can be blocked until the entries are valid.

Today the constructor builds a menu bar with 設定完了 and Ｈｅｌｐ, a "Call Sign." group with a single line edit, and a tab widget. Only the display tab has content: the two multi-channel checkboxes. Form_Load reads USERCALL and the MultiDSP keys from the ini. finish() returns nothing, so both the 設定完了 action and closeEvent save unconditionally. finish() writes the call sign and audio centre frequency, updates the main window's label, CW ID combo and tooltip, and completes the first-run setup. The main window keeps PSKCFG on its not-built hold list, so users never reach any of this.

Filling four tabs inside one constructor would make this file unmanageable. I'll give each tab its own builder (buildDisplayTab, buildSoundTab, buildLogTab, buildRigTab). Shared control helpers go in a separate header, so the per-tab code, including what the HORZ/TOPV handlers did, can live elsewhere. Two small helpers are needed by several tabs, so they sit in a settings namespace here. LoadedMain returns the main window only if it is loaded, because the sheet can exist while PSK31MAIN is not loaded. MarkButton colours a button and sets its tooltip.

The central behavioural change is that finish() reports success. 設定完了 unloads the form only when finish(true) succeeds. closeEvent ignores the close when finish(false) fails. This lets a tab reject a bad value instead of writing it to the ini. The main-window updates that finish() used to do directly will need to move into the new implementation, probably guarded by LoadedMain rather than assuming the form exists.

Input shaping goes through a single eventFilter on the sheet:
- Text1 gets a ten-character limit. Any single lowercase ASCII letter typed into a filtered widget other than Text5 is re-sent as its uppercase equivalent with Shift cleared, which matches how call signs are written.
- Text5, the rig-polling interval field, accepts only digits and editing keys. Return or Enter is swallowed, and if a rig port is chosen it reopens the port so the new interval takes effect.

I am filtering keys rather than using a validator so that Enter can carry that extra action. Non-key events and any other text fall through to the base filter.

For SSTV mode I'll add a hidden red label under the call-sign frame. Clicking tab 0 explains that the page applies only in PSK31/RTTY. Clicking tab 1 says its disabled parts apply only in PSK31. Any other tab hides the label. In other modes the click does nothing. Help stays held as not built, and the new QTH DATA menu action is held too until the log tab's buttons come with it.

Outside this file, PSK31MAIN needs a PSKCFG_Click handler. During record/playback (RecPlayState 1) it shows a message box and returns. Otherwise it sets CfgSheetLoading and shows the sheet. PSKCFG also comes off both the main window's hold list and the greyed-items table. The existing settings-sheet test must still read NO CALL and then QQ9ABC. Its ini should now carry COMCONT=0, probably so the rig tab does not try to open a port during the test. The test should also pin the four tab titles.